World event kinds are bare integers, such as 7 for debris created, 8 for debris ended and 9 for debris doused. Tests compare against these magic numbers or against local copies of them. We want the event kinds named and type-checked, so that readers can tell what each event is and a wrong kind cannot slip through silently.

In the effect pool test, the check that debris reports its creation compares missions.events[0].kind against 7u. That number only means "debris created" through a convention spread across the code. Other tests repeat it. The fire tests keep their own kEventDebrisCreated = 7, the motion tests count events 8 and 9, and the services tests build WorldEvent{7, ...}. Once the event kind becomes a scoped enumeration, WorldEventKind, these integer comparisons stop compiling, because a scoped enum does not convert to or from uint32_t. That is the point: it catches a mismatched kind.

I could use an unscoped enum or keep the constants and just move them to one shared place, but then integers would still mix freely with kinds. So this test should compare against WorldEventKind::kDebrisCreated. Every other test needs a similar update: event constructors, Count, Kinds vectors, and the rescue count. Helpers such as Count and Kinds probably need to take or return WorldEventKind too. The assertions keep the same meaning: one creation event, with mission 12 and amount 1.